TGraphic carries a set of thin property wrappers that just forward to the real virtual operations. Examples are Empty, SetWidth, SetHeight, SetPalette, Transparent and SetTransparent. That gives two names for the same thing. The duplicates should go, and callers and tests should use the operation names directly.

The TGraphic class has a block of one-line forwarders. Empty calls IsEmpty, SetWidth and SetHeight call ResizeWidth and ResizeHeight, SetPalette calls ReplacePalette, Transparent calls IsTransparent, and SetTransparent calls SetTransparency. They add no behaviour, and having two spellings for each operation invites confusion about which one to override or call. I am removing the forwarders rather than the underlying operations, because the operations are the virtual hooks subclasses override. Modified and SetModified stay, since they work on real state and SetModified(true) fires NotifyChanged.

Every caller of the dropped names has to move over. In the picture tests that means bitmap.Empty() becomes IsEmpty() and Bitmap().SetWidth(12) becomes ResizeWidth(12). The same rename applies across the bitmap, JPEG, TurboJPEG and image-control tests. The tests keep their existing expectations. Change counts still rise on a width change. Setting the current size still fires nothing, as the bitmap tests check. The JPEG file image still throws EInvalidGraphicOperation on resize. Any non-test code using the old names, including SetPalette and SetTransparent, still needs a look and the same rename.